Startup still loads the application icon and several toolbar and menu icons the old, eager way, even though the app already has a lazy icon style. Every icon, including the window icon set at startup, should load on first use. Caching must stay out of the user's real cache when tests run.

In main, LazyIconStyle is already installed as the application style, but the window icon is still built with a plain QIcon from the ":/icons/velvane.svg" resource. MainWindow does the same for its own icon, and the editor view menu and the DocumentWindow toolbar use QIcon::fromTheme. So these icons bypass the project's lazy path, and probably any caching it does. The fix is to route all of them through the lazy helpers in ui/app/lazy_icon.h: lazyIcon for resource paths and lazyThemeIcon for theme names. I would rather do that than extend the style further. The style only sees icons when they are painted, and it has no say over how the QIcon objects were built in the first place.

Any on-disk caching needs a location, so paths gains cacheDir. It honours VELVANE_CACHE_DIR and otherwise uses GenericCacheLocation plus "/velvane". TestEnv must set and unset that variable like the other directories, so test runs never touch the real user cache. A test should pin down three things: the window icon and the theme icons are still non-null after the switch, an empty theme name falls back the way it did before, and cacheDir returns the override when the variable is set.